Serial numbering in the rename tool does nothing to handle running out of memory. It builds strings for each item and inserts them into new names. If an allocation fails while that happens, the exception escapes the numbering routines and can take down the whole operation or the application. The manual, detail and before-extension numbering paths should all fail gracefully instead. Each should log a memory failure to the trace file and report failure or a partial count. Items numbered before the failure should keep their new names. Other edit routines are getting the same treatment.

Right now CSerialNumber::MakeSerialNumberByManual checks its arguments and inserts the serial text into the name directly. NumberBeforeExt and SerialNumberByDetail loop over the rows, building std::string values with MakeSimpleSerialText, snprintf into a buffer, MakeDesignatedSizeNum and ApplyNumberSeparators. They then insert or append into m_strNewName and call Refresh. Any of these string operations can throw, probably std::bad_alloc, and nothing in this class catches it. The caller then gets an exception where it expects a bool or a count.

For the single-name entry point, I'll move the existing body into a private helper, InsertSerialText, and declare it in the header. MakeSerialNumberByManual then becomes a thin wrapper. It calls the helper inside a try, and on std::exception it writes "メモリ確保不能 CSerialNumber::MakeSerialNumberByManual()" to m_strTracePath and returns false. That keeps the public signature and its false-on-failure contract. The existing trace messages inside the body also keep naming MakeSerialNumberByManual, which is still the function callers see. I choose a wrapper over try blocks scattered through the body because the body has several early returns and several allocation points, and one catch at the boundary covers all of them.

For the two loops I'll wrap the whole loop in a try rather than each iteration. On an exception the loop stops, a trace line naming the function is written, and the function returns the count accumulated so far. Returning changed or numbered keeps the count honest about which items really got a number. Carrying on after an allocation failure is unlikely to help anyway. In SerialNumberByDetail the stop-request break stays inside the try, so m_bStopped behaves as before.

There is one edge case I need to handle. SerialNumberByDetail calls MakeSerialNumberByManual, which now swallows its own exceptions. A memory failure inside the insertion therefore comes back as false: numbered is not incremented, v does not advance, Refresh still runs, and the loop goes on to the next item. Only failures in MakeDesignatedSizeNum, ApplyNumberSeparators or Refresh reach the outer catch. Another case is a throw from Refresh after the name was already modified in NumberBeforeExt. That item keeps its new name but is not counted. I accept this because the failure is logged, and the same "name keeps what it got so far" approach is being taken in CNameEdit. The related changes fit the same pattern. CNameEdit gets a Guarded helper, LimitNameLength gets a wrapper, and CMyRegExp::Find and FindKeyFrom catch their own failures. That means the Hit calls used here should not throw.

A test should inject allocation failure, for example a string or allocator hook that throws after N allocations. It should check that MakeSerialNumberByManual returns false and writes the trace line. It should also check that NumberBeforeExt and SerialNumberByDetail return the number of items completed before the failure, that those items keep their numbered names, and that no exception escapes. It should also confirm that normal numbering output and counts are unchanged when nothing throws.